The receive thread keeps redundant, scattered state. A separate flag duplicates whether the splice pipe is open, the sink buffer is sized in two places, and errno is saved and restored by hand. Consolidate this so the thread stays simple and correct, with no change in behaviour.

Today CReceiveThread keeps m_bSpliceOpened next to m_splice. SpliceBlock sets that flag before calling Open and marks m_bSpliceFailed when Open fails. The pipe can answer this itself, so I give CSplicePipe an IsOpen check and drop the flag. I still need to confirm two things. First, that a failed Open leaves the read end negative. Second, that callers stop reaching SpliceBlock once m_bSpliceFailed is set, because otherwise the open would now be retried on every call.

ReadBlock and TakeBackFromSplice each resize m_sinkBuffer lazily, so I add a private SinkBuffer that does this once and returns the data pointer. In SpliceBlock, CountHandedOn may clobber errno, and the current code protects it by saving and restoring. I would rather read errno into a local once, straight after Move, and use that for the FileFailed and SocketFailed branches. The socket and receive-thread sources each had their own WouldBlock, and the splice pipe's check missed EWOULDBLOCK, so a single shared one belongs in the transport header. Tests should pin down three things: the EINVAL fallbacks before anything has moved, partial counts on FileFailed, and a would-block result while splicing.